Office often stores its drawings in EMF files as EMF+ (GDI+) records carried in comment records. When such a file is converted to SVG today, only its plain GDI records are drawn. The EMF+ drawing, which is the real picture, is lost or comes out wrong. EMF+ pictures should render as Office shows them, including their text, and plain EMF files should keep working as before.

Today EmfToSvg rejects inputs over kMaxMetafileBytes and then hands the whole file to libemf2svg's emf2svg through the shared library. That path only understands GDI records. When an EMF carries an EMF+ drawing, Office's GDI records are usually a fallback or a fragment, so the SVG we produce is probably not what Office displays. I will keep the libemf2svg call as it is, moved into an internal GdiToSvg in an anonymous namespace. EmfToSvg first tries the new EmfPlusToSvg player. It returns nullopt when the file has no EMF+ drawing, and in that case we fall back to GdiToSvg on the full bytes. The size check stays at the front of EmfToSvg.

EMF+ can hand drawing back to GDI after a GetDC record, mostly for text. The player therefore takes a GdiPlayer callback, a lambda that captures size and runs GdiToSvg on the small EMF the player builds, so that text goes through libemf2svg rather than a second GDI implementation. Tests should pin down three things: a GDI-only EMF gives the same output as before, an EMF+ file gives SVG at the requested width and height, and GetDC text shows up laid over the drawing.